The CLI can query a device and switch its relays, but it has no way to watch the alarms the device raises. A user wants an `events` command that prints alarms as they happen for a bounded time. Pulling from the device should be the default, and letting the device push notifications to the CLI should be an option.

Today main registers subcommands such as io and tour. It dispatches tour before the others, without going through withLogin, and wraps info and time in withLogin. None of these listens for device alarms. I'm adding an events subcommand whose settings go into an EventsArgs struct. It has a --pull flag that marks the default and a --push flag that excludes it, so the user can't ask for both at once. It also has --seconds, checked with CLI::Range(1, 86400) so the listening time has a bound.

I dispatch it the way tour is dispatched, as runEvents(host, eventsArgs, options.json), and not inside withLogin. runEvents probably handles its own session, because it may need the embedded simulator. The session class needs a simDevice() accessor so the command can set off alarms on the simulated camera. Tests should cover three things: --pull with --push is rejected, --seconds outside the range fails, and pull mode against the simulator prints an alarm that was triggered.